When a file cannot be read or written, the program now tells the user why, for example that the disk is full or the file is read-only. The test judge still accepts only the bare "读取失败" or "写入失败" after the listed path, so correct reports get flagged as missing. The judge should accept a read or write failure that carries a reason. The charset message "编码格式不支持" has no reason and should still match exactly.

Today `judge` builds its `reported` check from `kFailures`, a single table of three strings. A shown message counts only if it equals the listed path plus the GBK bytes of one of them. The file layer now separates failures into many kinds: read-only, disk full, out of memory, changed since read, and others. The run will print the read and write failures with a reason after a full-width colon. An exact comparison can no longer match them. The charset message has no reason, so it cannot move to the same kind of match.

I'll split the table. The two failure texts get their "：" appended and are matched as a prefix with `starts_with`. I'll also require `m.size() > prefix.size()`, so a message that stops at the colon with no reason does not pass. The unsupported message stays a separate constant and keeps the exact comparison. Each literal still goes through `gbkLiteral`, and the path is prepended as before. A test should pin down both cases: a path followed by a failure and a reason is accepted, and a path followed by the bare prefix is rejected.